Session recovery and managed activation each use a process-wide guard that lives forever as a hidden static. Every test in the process shares the same two guards, so one test's in-flight or stuck recovery or activation can leak into another test. Each set of dependencies built at start-up, and each test fixture, should own its own independent guards while keeping the two separate from each other.

Today auth::recovery_flight() and mdm::activation_flight() return references to heap objects that are never freed. SessionDeps and ActivationDeps hold plain references to them. This activation test fixture passes activation_flight() into ActivationDeps and auth::recovery_flight() into SessionDeps. Its helper runner probes activation_flight() directly to wait for followers. So every test sees the same guard state. The globals were never destroyed because detached tasks may still touch them at exit. A plain reference member would break that once the guard lives in a fixture or a start-up function.

I'm making both deps hold a std::shared_ptr<base::SingleFlight<Unit>>. Every copy then shares one guard, and a detached task's copy keeps it alive. I'm dropping the two globals. Start-up code makes one of each. In this fixture I'm adding activation_flight and recovery_flight members, passing them into the deps, and dereferencing for SingleFlightProbe::wait_for_followers. The two must stay distinct objects, so a recovery that reactivates cannot wait on itself. The other callers need updating as well: the session tests, the end-to-end tests, and the nesting test, which should use two local guards. Tests should pin that followers coalesce on the fixture's own guard, and that nesting one guard inside the other still finishes.